The command-line sources are laid out by hand and inconsistently. Some calls wrap early when they would fit, some lines run long, nested blocks are under-indented and includes are out of order. The wanted outcome is one uniform, tool-enforced layout, so that reviews show only real changes. Behaviour must stay exactly the same.

In the main entry point, the CLI::App constructor call keeps its first argument on the line with the opening parenthesis. The set_version_flag call is split over two lines, although the project's line limit lets it sit on one. The nested ternary in the --progress each callback aligns its branches differently from how a formatter would. The other command files have similar drift: subcommand descriptions are wrapped after the opening parenthesis, the progress block in classify is not indented, and the CLI header sits before the system includes in scan. The cause is that no single formatter configuration has been applied. Fixing each spot by hand would drift again, so I am reformatting everything with the project's formatter in one pass.

Nothing semantic may move. The string literals are only rewrapped. Adjacent literals still concatenate to the same help and version text, and the ternary keeps its order. Moving the CLI header below the system headers should be harmless, but it still needs a build to confirm. A test should check that --help and --version output are byte-identical to before.